When a terminal pastes or sends an escape sequence longer than the input buffer, the game mishandles it at the end-of-game menu. It should cut the sequence short and read the bytes as separate keys. The menu must stay open, keep working with arrow keys, and not behave as though input ended.

Today the stream buffer's read path takes the available bytes and tries decodificarTecla with false. If that finds no complete key, it waits esperaSequenciaMs through chegaramMais. Only when nothing more arrives does it decode again with true, splitting the bytes into keys of their own. A sequence like Esc [ followed by thousands of digits never completes inside dados_. Once the buffer is full it probably cannot take the more bytes that chegaramMais waits for, so the wait doesn't resolve it. How exactly that leads to input looking finished still needs a look. The fix is to treat a full buffer the same as "nothing more came": when disponivel.size() is at least dados_.size(), decode with true right away. I prefer this to growing the buffer, which only moves the limit.

The test feeds Esc [ plus 6000 '1's and a '~', then reads the screen. It should pin down that a later down arrow still moves the highlight to "[  Não  ]" and that the menu screen matches menuComNao. It must also check that the process has not ended, via esperarFim(0).